The expression that builds the temporary file name in create_temporary_beside is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag it. I want it laid out the way the formatter expects, with no change in behaviour.

Inside create_temporary_beside, the candidate path is folder_of(target) joined with a name built from temporary_prefix(target) followed directly by the pid, then a counter and the low 32 bits of a thread-local mt19937_64 draw, with dashes between the pid, the counter and the random part. At the moment the expression breaks after the first dash, so std::to_string(counter++) starts the continuation line. That doesn't match how the formatter packs the operands, which would pull the counter term onto the first line and break before the second dash. That mismatch is the only problem. I'm not changing what the name contains or the order in which its parts are evaluated.

I'm choosing to re-wrap this one statement by hand instead of reformatting the whole file, because that keeps the change narrow. The operands, the separators, and the open() flags stay exactly as they are. Nothing else should need touching. No new test is called for. Any existing tests that create temporaries beside a target should keep passing unchanged, and running the formatter check over the file should report no further differences.